The CD player can only play the system's first CD drive. Users want to pick a particular drive or a disc image by its path, and to have that choice remembered in the Audio settings. Today the settings layer can store numbers but cannot store text.

Today RegistryKey can write dwords through writeDword, and it can read strings through readString, but it has no way to write a string. The CD device name is a path, so saving it needs a string writer that matches the reader. I am adding writeString. It stores the value as LV_REG_SZ, and the size it passes to registrySetValue counts the terminating NUL, which is how the registry stores a string. A null value is rejected. I also refuse a length that would not fit the uint32_t size. Copying into a std::string gives me the length and a c_str with its terminator.

The Audio record holds numbers only. So the device name lives beside it, with its own read and save helpers, and the /d defaults reset it to empty. A test should write a path containing quotes and also an empty string. It should check that the type is REG_SZ and that the sizes are strlen+1 and 1. It should check that the exported file escapes the quotes, and that readString gives the path back.